The command dispatch table lists SELECT under code 'C', but its handler is null, so a SELECT request from a client has nothing to execute. SELECT should be routed to real query logic so clients can read data back.

Today kCommands maps each protocol code to a name and a handler. The DDL entries, such as '7' CREATE INDEX through '9' DROP INDEX, point at DDL_* functions. 'C' SELECT, 'D' INSERT STD, 'E' INSERT and 'F' DELETE STD all carry nullptr. The dispatcher probably treats a null handler as unsupported or skips it, so SELECT is a known command with no behaviour behind it. I want a SELECT_Command handler that lives with the other query code, next to the show and stop headers under engine/query, and I want to include its header here. Putting the logic in this table file would break the pattern the other commands follow.

I am only wiring SELECT, not INSERT or DELETE. SELECT_Command has to match the COMMAND function-pointer signature that the DDL handlers use, and I still need to check what that signature is. A test should send code 'C' and confirm the dispatcher calls the new handler. It should also confirm that 'D' and 'E' behave exactly as they do now.